Loading large hierarchical files into a tree is slower than it needs to be. Matching each path component against the previous path's keys, and looking names up in the name cache, go through general string comparison on every step. These are hot paths, so exact comparisons there should be as cheap as possible.

TreeBuilder keeps a chain of keys from the previous path. For each backslash-separated part, it compares m_chain[depth]->name() to the part with QStringView's operator==. Files list keys depth-first, so that comparison almost always succeeds, and it runs for every component of a section whose depth is still within m_chain. The general equality path is probably not inlined and does more than a same-length, exact UTF-16 match needs. I plan a small inline helper, sameUnits, that checks the sizes and then memcmps the char16_t units. It keeps exact, case-sensitive semantics. Empty views compare equal, assuming memcmp with a zero length is fine even when utf16() is null, which is worth confirming.

NameCache::get has the same pattern and gets the same treatment: compare the slot against the already-computed n and u with memcmp, instead of building a QStringView comparison. Tests should pin down that paths sharing a prefix reuse the chain keys, and that paths differing only in case or length create separate keys. The cache must still return an equal string on both hits and collisions.